Pressing Shift+F1 in the main window does nothing today. It should open an informational "About" box whose title starts with "About " and whose text names the Brivet poster. Users need a quick way to see what program and version they are running.

The main form, frmMain, has a post list, lstPosts, that gets keyboard focus. Right now nothing probably reacts to Shift+F1, so no message box appears. The tests already use a fake message-box recorder, boxes, which captures each box's style, title and prompt. That makes it easy to check the About window through the same message-box path the rest of the form uses, without building a separate dialog. I'll handle the key where the focused widget lets it through, and I still need to check whether lstPosts eats F1 before the form sees it. Then I'll show the box with the vbInformation style.

The test should send Shift+F1 to lstPosts. It should check that exactly one box is shown, that its style is vbInformation, that its title starts with "About ", and that its prompt contains "Brivet poster". I'll leave the exact version text out of the check so the test doesn't break on every version bump.